Energy totals are always computed one fixed way, with no choice of how power samples are integrated over time. Users want an `--integration` option that accepts `trapezoid` or `step`, so totals can match other tools or suit coarse, stair-like readings.

The option parser maps names in `valued_options` to handlers like `take_total_time` and `take_total_format`. Each handler validates a string, writes into `run_options`, and returns either nullptr or a short complaint. Nothing lets the user pick the integration method, so I'm adding a handler that accepts exactly "trapezoid" or "step" and rejects anything else with "takes trapezoid or step". Since there are only two choices, a boolean `step` in `run_options` is enough. I'm not adding a name table like the one behind `total_format_name`; that would be heavier than a two-way switch needs. After the strcmp check passes, looking at the first character is sufficient.

`run_options` needs the new `step` field, and it should default to trapezoid. The code that computes totals also has to branch on it, and I still need to check where that happens. Tests should cover three things: both accepted values set the flag correctly, an unknown value or different capitalisation gets the error message, and omitting the option keeps the trapezoid result.